If an import run fails partway, for example by an exception that only the event loop catches, the import dialog stays disabled and still counts as running. It then cannot be closed. However a run ends, the dialog should re-enable itself and become closable again.

Today ImportButtonClick sets m_running, disables the whole form and calls RunImport with a progress callback that repaints now and then. Only after RunImport returns does it call setEnabled(true) and clear m_running. If anything throws out of RunImport or the callback, those two lines never run. The form stays disabled, and reject() refuses to close it because m_running is still set. The export dialog has the same shape, with six controls saved and restored by hand.

I'll use the base dialog's RAII TRunScope. It records each control's prior enabled state, sets m_running, and restores both in its destructor. Here the only control is the form itself. Because the scope has to end before the error message is shown, outcome becomes a default-constructed TImportOutcome, and I give the scope its own block around RunImport. The export dialog moves to the same scope. A test should check that a throwing import leaves the form enabled and able to close.